Several main screen commands are still empty stubs, so nothing happens when they are used. Affidavit, Client Files, Reverse, Split and Start Over do nothing. Closing the main window always exits, with no confirmation. The Program Overrides, Additional Credits, wage calculator and IPERS helper entry points do nothing either. Each command should open its window or run its workflow, and closing should ask for confirmation first. Without this the application cannot be used end to end, and the side-window tests have nothing to drive.

In this file every MainWindow command is a one-line slot. Some already delegate, for example Analysis, Calculator, FormsPrint and Guidelines go through DocumentsDeskOf, and Exit calls close(). The rest are empty bodies. closeEvent simply accepts. The four Open* entry points, which other code and tests call directly, have empty bodies too, and OpenIpersCalculator ignores its party argument.

I want to keep this file a thin dispatch table, as the existing desk calls already are. The real work belongs elsewhere. Affidavit goes through ShowAffidavitScreen from the affidavit window header. Client Files, the overrides, credits, wage calculator and IPERS helper go through free functions in side_windows.h that take the MainWindow. The exit confirmation also lives there. Start Over, Reverse and Split are different because they touch the screen's own fields and editing state. For those I declare private members StartOverOnScreen, ReverseOnScreen and SplitOnScreen, with bodies in a separate case-commands source file, so this file only forwards. I pass the party index through to RunIpersCalculator instead of dropping it.

For closing, I set the event's accepted state from ConfirmExitFromMainScreen. A declined confirmation then keeps the window open, while onExit still just calls close() and so gets the same question. A test probably has to answer that question through the dialog fixture, not leave it open. The new side-windows tests open Program Overrides through OpenProgramOverrides, expect the "Program Overrides" title, and count the recalculation passes and split refreshes per change. The header changes that go with this, such as the editing state and the BecameActiveAgain reaction, need to build alongside it.